The BuyAndHold test strategy in this file no longer builds. It still places its one-lot opening buy through the removed tm_strategy::Market intent. Intents are now tm_types::Order values, so this test has to be brought up to date with the new intent model. Its behaviour must stay the same: one buy on the first tick, then nothing.

BuyAndHold pushes a tm_strategy::Market built with fields in the order instrument, side, offset, id, qty. Market and Limit are gone from the strategy header. Intent is now a variant of tm_types::Order, Cancel and CancelAll, so this no longer compiles. The new Order's aggregate order is id, side, offset, qty, kind, instrument. I have to reorder the fields rather than just rename the type. The old call passed id 1 and qty 1, and both values stay 1. I spell out OrderKind::market() and put ctx.instrument last. I also move the atomic_write include into alphabetical position while I'm in the include block.

The other test files are migrating the same way, with Periodic, Scripted and the model's book now holding Orders. This keeps all of them consistent. There is no new behaviour to test. The existing test that runs BuyAndHold should still see exactly one market buy of one lot and the same fills and results as before.